Tests that exercise code which locates the user's folders still touch the real home folder. They redirect $HOME and the XDG variables, but the real-home lookup still reads the password database. Tests should never read or write the developer's actual home.

Today each fixture builds its own TempDir and then redirects HOME, XDG_DATA_HOME and sometimes XDG_CONFIG_HOME through ScopedEnv members. The GltfSceneLoader and SharedModels fixtures each do this slightly differently, and SharedModels leaves XDG_CONFIG_HOME alone. None of them covers SystemFolders' real-home lookup, which reads the password database and ignores the environment. So code that asks for the real home can still end up in the developer's folder during a test. SystemFolders provides setRealHomeSourceForTesting, so I can point that lookup at the temp dir. I'd rather gather the temp dir, the three variables and that hook into one RAII helper in the test utilities than copy the hook call into every fixture.

The constructor sets the three variables to the temp dir, its .local/share and its .config. It then installs a source that returns the temp dir. The destructor passes an empty function so the default lookup comes back. Copying the helper has to be forbidden, because a copy would restore the hook a second time. The fixtures then hold a single IsolatedHome member. Their data and config paths move from /data and /config to the standard layouts, and those tests probably need a check. A test should confirm that the real-home lookup returns the temp dir while the helper lives, and that the default lookup is back after it is destroyed.